The early-end tests in this file run the same three paths (lanczos, chebyshev, implicit) with the same cut-off times. They are split across two parameterised fixtures, EarlyEnd and ScaledEntry, and each fixture has its own identical INSTANTIATE_TEST_SUITE_P list. Any change to the cases has to be made twice and the two lists can drift apart. The plain-entry and scaled-entry checks should be one suite over one list of cases. The scaled-entry test names should still say plainly that they exercise the scaled entry.

Right now EarlyEnd is a parameterised fixture over EarlyEndCase and is instantiated as "Paths" right after its first tests. Further down, ScaledEntry is declared as a second fixture, also a TestWithParam<EarlyEndCase> with nothing of its own. Its three tests are MultipliedOutItIsThePlainEntrysResult, TheEarlyEndComparesTheTrueScale and NonFiniteDataAreRefusedAtAnyScale. It gets its own "Paths" instantiation with exactly the same three cases: lanczos() with 700 and 800, cheb() with 2125 and 4000, and implicit(2000) with 850 and 1000. The only reason for the second fixture seems to be grouping, and the cost is a duplicated case list.

I'll delete the ScaledEntry class and make its three tests TEST_P(EarlyEnd, ...). Folding them into EarlyEnd drops the scaled-entry context from the suite name, so I'll carry it in the test names instead: TheScaledEntryMultipliedOutIsThePlainEntrysResult, TheScaledEntryEndsOnTheTrueScale and TheScaledEntryRefusesNonFiniteDataAtAnyScale. The bodies stay as they are because they only use GetParam() and local setup.

I could instead move both sets of tests into one shared helper or a single global case list. But with one fixture, one INSTANTIATE_TEST_SUITE_P is enough. The early instantiation goes away, and the one at the bottom is renamed from ScaledEntry to EarlyEnd. Keeping it after the last TEST_P means gtest sees every EarlyEnd test declared before it, although gtest would collect TEST_Ps registered later in the same translation unit anyway. A second instantiation with the same "Paths" prefix for EarlyEnd would clash, so only one may remain. The name generator returning info.param.name stays, so the generated names keep the lanczos/chebyshev/implicit suffixes.

I need to check a few things. Nothing else in the file should still reference ScaledEntry. The block-column comment and tests between the two fixtures are probably not EarlyEnd TEST_Ps, so I should confirm they don't depend on where the instantiation sits. Any CI filter or script that matches "Paths/ScaledEntry.*" will need updating, since those tests now run as Paths/EarlyEnd.*. No new tests are needed. The thing to confirm is that the same tests still run, each once per case, under the merged suite. The test count should stay the same, with no duplicate-instantiation error.